The status page address the tray opens names only the host and port. The page then has no way to present the status auth key, so it cannot prove to the local service that it may read status. The address should carry that key once the key can be read, and stay plain until then.

Today the address of a `StatusSite` is probably just the scheme, the host and the port. Before the port search ends, that port is `kFirstStatusPort`. The key is written separately by `shared::InitStatusAuthKey`, and that write can happen after the site object already exists. So I don't want to read the key once in the constructor and cache it. `Address()` should try to read the key each time it is called. If the key is there, it appends `#authid=` followed by `shared::StatusKeyText(key)`. If the key file is missing or unreadable, it returns the plain address instead of failing. I use a fragment rather than a query parameter, probably so the key stays in the page and is not sent with every request to the server.

The test has to isolate the key location. It points `PROGRAMDATA` and `BREVANE_SETTINGS` at a temporary directory. The settings file there supplies a `statusWrappingKey`, so `InitStatusAuthKey` can succeed. The test should pin down two things. First, with no key file yet, the address is the bare `https://host:31238` with no fragment. Second, after the key is created, the same object returns the fragment form. That second check shows the key is read lazily and not captured at construction. Separately, in `main` I'm restructuring how a failed `LoadSettings` becomes the connector's error, and I'm adding a comment there. The behaviour stays the same.